The grade export for a school's electronic journal does not say, or settle, what happens in awkward cases. A student who did not write the test should still get a line, marked «н». A test name that is not in the journal should fail with an error that lists the tests it does have. A name containing a character that Windows-1251 cannot encode should also fail, naming the character and its code point. Today such a name would probably be garbled, and the school's journal could not read it.

WriteGradeExport is declared with a one-line comment: "ФИО;оценка" per student for one test, in Windows-1251 with CR LF. It does not say which students get a line, how an absent one is shown, or what happens when the test is missing or a name cannot be encoded. I want the contract written down and enforced with EError messages. The messages go with the others in this header. NoSuchTest names the test asked for and lists the ones the journal has. NotAnsiName gives the name, the character and its U+ code. Absent is «н», the register's own mark. Quietly substituting a character would put a wrong surname into an official record, so I would rather refuse. Every student of the journal appears, in journal order, not only those who wrote the test.

Several writers (HTML, XLSX, CSV, and this export) look up a student's result the same way. Judging by the helper I am adding, journal.Cells[student][test] holds an index into that test's Students, and a negative value means the student did not write it. I am putting that lookup once in this header as ResultOf, which returns null for «н», so the writers cannot drift apart. ItemNumber gives the number the teacher knows an item by: the key's Number, or its place counting from one when Number is zero. The CSV questions file now has a number column that this feeds. AttemptNotes turns attempt flags into readable texts, and because it returns a QStringList the header needs that include.

Tests should pin down several things. An absent student gets «н» and keeps their place in the order. An unknown test name raises the error listing the available tests. A name with a character outside Windows-1251 raises the error with its code point. Lines end in CR LF. ItemNumber falls back to the position when Number is zero.